The device management dialog, like the company, department, user and permission admin screens, takes the name it records as the acting user for each add, delete and rename from a process-wide login global (currentUserName) that it reads directly. Which user an admin change is attributed to therefore depends on hidden state that was set elsewhere, and the dialog is hard to exercise on its own. Whoever opens the dialog should decide which user it acts for. Every add, delete and rename must be recorded against that user, and the behaviour must otherwise stay the same.

Right now CDeviceManageDlg includes LoginState.h only so that OnAdd, OnDelete and OnRename can pass currentUserName to admin::AddDevice, admin::DeleteDevice and admin::RenameDevice. The constructor takes only the DbSession and a parent. The dialog depends on a mutable global, so nothing at the construction site shows who the changes will be attributed to, and a test cannot set the actor without touching login state.

I'll make the acting user a constructor parameter. It comes after db and before the parent, taken by value as a std::string and moved into an actingUser_ member. The three handlers then use that member. The other admin screens get the same treatment (CCompanyPage, CDepartmentPage, CUserManageDlg, CPermissionDlg), so the shape is consistent across them. One alternative is an accessor on some login service. That would still be hidden global state. Injecting a DbSession-like object is more than this needs, because the functions only want a name. Storing a copy rather than a reference also means a later change to the global does not silently change who an open dialog acts for. I drop the LoginState.h include here, since nothing else in this file probably uses it, but that still needs a compile check.

The header needs the new member declared in the position that matches the initializer order, which means after db_ and before list_. It also needs the constructor signature updated and <string> available. Every place that constructs the dialog must now pass the logged-in name. That is probably wherever the main window or menu opens it, and I need to look at those sites. A test should construct the dialog with an explicit name and check that the admin calls receive exactly that name. It should also check that the name stays fixed even if the global login state changes afterwards.